A teacher who runs the test with a whole class cannot gather the pupils' results today. Each graded score appears only on the learner's screen and is then lost. They want a `--results FILE` option. With it, the program asks each learner's name before the test and adds the graded result to a shared CSV table. With `--check`, it should report whether that file can be written, so a bad path is caught before the lesson.

Right now the command-line parser knows help, version, questions and check, plus at most one positional TEST. Under `--check`, an empty path list is an error, "--check wants the test to check." I'm adding a `results` option that takes a FILE value and storing its value in `m_resultsPath` before the action is decided. That way the path travels with every action, whether the built-in run, Open or Check, and main can set up the name prompt and saver from it. QCommandLineParser already rejects a bare `--results` with no value ("Missing value after '--results'"). It does accept `--results=` with an empty value, though, so I need an explicit branch that makes this Wrong with its own message. That branch goes before the check branch, so an empty name is never treated as a plain check. `--check` must also accept a results file on its own. It should be Wrong only when there is neither a test path nor a results path.

Main then has to skip the folder check when the path is empty, check the results file separately, and fail if either part fails. The tests should pin down several cases. A file with the built-in test gives RunBuiltin, and with a folder it gives Open. `--check` gives Check with the file alone and with both a test and a file. A missing value and an empty value are each Wrong, and each error text should start with its expected message.